The scanner can record sweeps, write summaries and images, and publish to MQTT, but it cannot watch for signals crossing thresholds during a live scan. Users want to give alarm rules on the command line, with each raised and ended event going to an alarm log, to standard error, and to a command. A scan that stops or loses its port should close any raised alarms with a reason. An alarm log that cannot be written should count as a write failure in the exit status.

Today Scanner::start opens its files, starts publishing and runs. Every sink hangs off m_recorder. Scanner::finish writes the results and prints the statistics table. Nothing evaluates readings against rules. The alarm engine, rule parsing and log formats already exist elsewhere, and ScanAlarms wraps them as a RecordSink with open, end and finish. So the scanner's part is wiring. I add a startAlarms step after openFiles. It returns true early when m_options.alarms.rules is empty, so runs without rules behave as before. When rules exist, a log that fails to open ends start with the error told to the user.

Making the alarms a recorder sink is better than giving them a separate feed. The recorder already delivers sweeps and readings. setReadings(m_options.channel.has_value()) tells the sink whether each single-channel reading counts or only complete sweeps do. The said signal goes to tell, so progress output stays coordinated.

There are two ways a run can stop. First, ScanRun::interrupted delivers a reason, and raised alarms should end with it. If the log refuses the write, that becomes finish(kWriteFailed, …). Second, finish itself calls end again with its message, or "the run stopped" when the message is empty. It keeps an earlier nonzero code but otherwise turns a log failure into kWriteFailed. Then it calls m_alarms->finish() so pending commands complete. The engine probably treats a second end as a no-op; I still need to check that. The usage text's exit code 1 must mention the alarm log, and parse has to register and read the alarm options. Tests should pin down exactly one ended event per alarm on interrupt, and exit code 1 when the log cannot be written.